The keyboard-hook chain test also asserts what happens when the next hook is called outside a keystroke. That behaviour is not what the test is about and is not settled. The test should check only what a hook does to the chain during a key.

Inside `TheChainHoldsWhateverAHookDoesDuringItsCall`, each case first sends a key with every hook set to `kPass` and checks `hooks.calls` against the expected sequence. Then it clears the calls, reads `ipc::KeyboardHookCount()`, and, if at least two hooks are live, installs a fresh `Hook<3>` with `set_hook`. It passes that handle straight to `call_next_hook` with no key in flight and expects as many calls as the live count taken beforehand. That asserts a rule for walking the chain outside a key, which the test's name does not cover. It also leaves an extra hook installed for the rest of the iteration, and probably in later cases too, until `ipc::ResetKeyboard()` runs.

I'm dropping that block rather than rewriting its expectation. Any count I pick would encode a guess about where the new hook sits and whether the walk includes it. What stays pinned is the in-key sequence, `EXPECT_EQ(hooks.calls, c.second)`, and the `false` return from `SendKeyboardMessage`.